Creating an object by class identifier today means passing the factory table as a bare pointer plus a separate count. Every caller repeats `std::size(...)`, and nothing stops a count that doesn't match its array. I want the table passed as one bounded range, so callers hand over their factory array directly and the pointer and length can't drift apart. The error codes and messages should stay as they are.

`CreateByClassId` takes a `const ClassFactory*` and a `size_t count`, then indexes `factories[i]` for `i < count`. Each caller passes the array and `std::size` of it separately: the Quorvane entry point, the VarbelTreeview entry point and the test. If the count is wrong, the loop reads past the table or skips entries. I'll replace the pair with `std::span<const ClassFactory>` in the header, which needs `<span>` included. The body becomes a range-for over `f`. A fixed-size array converts to the span implicitly, so the call sites just drop the `std::size` argument. I'm choosing a span over a template on array size because the function is exported with `DESK_API` and has to stay a single non-template symbol. An empty span behaves like a count of zero.

The lookup of the class name, the null-`create` message, the check for a null `out`, and the `AddRef` on the new object all stay unchanged. The existing test that checks each case's number and text should still pass once its call drops `std::size(factories)`. That test confirms the matching and the messages are unaffected. Any other callers need a look, since they will no longer compile with the old signature.